A height tile is read one block at a time, and a block is read whole for any point in it. A small GeoTIFF can still declare a single enormous block. A 12.8 MB file, for example, can hold one block of 16384 × 16384 eight-byte heights, which is 2 GiB to read for any point. Today such a tile is accepted. Memory running out while reading it is swallowed and looks like a place the tiles do not cover.

Wanted:
- A tile whose blocks are too large is refused when it opens. The error names the tile, the block's dimensions and size, and the bound.
- Real memory exhaustion is reported as running out of memory, with no output written.

Right now `apri_tessera` checks that the dataset opens and has a band. It checks that the geotransform exists and inverts, and that the raster is at least 2 × 2. It never looks at the block layout. The error handler installed in `prepara_gdal` is `CPLQuietErrorHandler`, so an allocation failure inside GDAL vanishes. The failed read then comes back as no height. The caller cannot tell "no tile covers this" from "the tile could not be read".

The cause is that GDAL reads a whole block to serve one pixel. The file's size says nothing about the block. With `SPARSE_OK` and deflate, an unwritten block costs almost nothing on disk but its full size in memory. So I check the block itself at open.

I compute the block's bytes from `GDALGetBlockSize`, the data type's size, and the band count, since pixel-interleaved bands share a block. I compare that with a bound that `apri` takes as a parameter. The default is a header constant of 64 MiB. Making it a parameter lets a unit test use a tiny bound instead of writing a huge file. I considered windowed reads that avoid the block cache, but GDAL still decodes the whole block underneath, so refusing up front is the honest answer. The message rounds to whole MiB and tells the user to rewrite the tile with smaller blocks.

A block under the bound can still exceed what the process has. For that case the error handler records `CPLE_OutOfMemory` in a thread-local flag, because the failed read reports its own error last, not the allocation's. `quota` then throws `std::bad_alloc`, which the program probably already turns into its out-of-memory message. Other read failures are kept in a new `guasto()` accessor, not dropped. I also want the geotransform and its inverse checked for finite values while I'm here. The header's doc comments need to describe the new refusal and the throw. The import path presumably needs a look to confirm it maps `bad_alloc` to exit status 2 and removes the partial output.

In this test file I need a helper that writes a tiled, sparse, deflated Float64 GeoTIFF as a single block, anchored at (44, 10) with 0.0001° pixels. I also need a 1 km northward GPX track from (44.01, 10.01), which stays inside even the smallest tile.

The first test opens a 512 × 512 tile, which is 2 MiB per block, with a 1 MiB bound. It pins the exact message naming the file, "512 × 512", "2 MiB" and "1 MiB". Then it opens the same tile with the default bound and expects a height of 0 at (44.01, 10.01), since unwritten sparse blocks read as zero.

The second test runs the importer as a process under a memory limit built by `prova::limite_memoria`. The 16384 × 16384 tile must exit with status 2 and the refusal naming 2048 MiB against 64 MiB. A 4096 × 1536 tile, 48 MiB and within the bound, must exit with status 2 and exactly `memoria_esaurita`, and leave no l.txt behind. Without the limit, the same tile must succeed, which shows the failure really is memory and not the tile.